Screens have to catch up on values nobody has sent them yet, for example after a selection change. Today each page or panel keeps its own hand-maintained lists of parameter numbers and ranges for that, separate from the code that shows each value. The two drift apart. Screens should get their stored values replayed from the same declarations that show them, and should see the model only through a narrow screen-facing interface.

ScreenContext now gives pages the whole ParamModel and two helpers, publish(ParamId) and publishRange(first, last). Each part of a page keeps its own constants for the numbers it shows, such as the kFirstNumber/kLastNumber pairs in DcaPanel or the send ranges in the bank overview. It uses them once in a publish() that pushes cached values at the page, and again in a showParameter switch that decides what to do with each one. Nothing forces those two to agree. A missed range means a stale widget after a bank or selection change.

I want pages to declare a binding per parameter, with its own handler. The context then only needs a replay(const ParamBindings&) that hands each stored value to whatever the bindings name. Publishing ranges per identifier and trimming the duplicate tables would still leave two lists to keep in step, so replacing both with the bindings is better. The context's model reference narrows from ParamModel to ScreenModel. That means every page's includes and calls need a look, and the forward declarations change to match.

Tests should check a few things. Replaying the route panel after selectCell brings its send values up to date. A replay calls exactly the bound handlers, with the values in the store. The DCA on and fader bindings cover every strip.